The end-to-end test for "a name taken while the file goes over is left alone" is fragile. In the case where two drops share a name, it decides which file the phone is holding by scanning the Download folder for a hidden entry at the moment the held send arrives. That guess can fail. And when any assertion fails while an answer is still held, the test can hang instead of failing, because the running drops wait forever for that answer. I want this test to reliably tell which file went through and to fail promptly rather than stall.

Right now, in the same-named-drop case, the test starts drops "one" and "two" and waits for `held->arrived()`. It then lists the Download folder, takes the bytes of whichever entry starts with a dot as the held file, asserts they are non-empty, and waits up to 30 seconds for photo.jpg to contain the other bytes. This depends on the hidden file being present and fully readable at the moment the held send arrives, and the phone gives no such guarantee. If the entry is not there yet, or the read sees nothing, the test fails on a timing detail that has nothing to do with the behaviour under test.

I'd rather work it out the other way round. The first send is held once it is whole, and the other drop then goes all the way through, so I wait for photo.jpg to exist, read it, and take the held bytes as whichever of "one" and "two" it is not. That reads the finished result and not an in-between state. One thing to keep in mind: if photo.jpg appeared before it was fully written, a read could catch partial content. It is probably put in place by the move step, so seeing it exist should mean it is complete, but that is worth confirming. The later checks on content still catch a wrong guess.

The hang is the worse problem. An `ASSERT_*` returns from the test body early. The `RunningDrop` objects are then destroyed, and they wait for drops that are blocked on a held send or shell that nobody releases. I'll add a small guard that holds the `HeldSend` and `HeldShell` and releases them in its destructor. I declare it after the drops so that it is destroyed before them. I use it in both the same-named case, where only the send is set, and the move case, so each member is checked for null. On the normal path the test already calls `release()` itself, and the guard then calls it again. I need to check that `release()` on `HeldSend` and `HeldShell` is harmless when called twice.

The test should still show that neither name is overwritten: the other file lands as photo.jpg, and the held one ends up elsewhere once it is released. A related test in another file's suite also gets its finish check reordered so that an already-counted finish is accepted before any long wait begins.